Auto framing gets the pan/tilt/zoom head's axis ranges only when capture starts. At that point the camera's properties may not be bound to the newly opened device yet. The head's ranges should instead be asked for when a device is opened, right after the page reads the camera's settings. That way framing always works with the axes of the camera that is actually open. The video page tests should pin down this order.

Today, when `captureState(true)` runs, it enables the picture controls, gives `label_AutoFraming` the active look, and calls `bindAutoFraming()`. So framing binds to the head whenever capture begins, even if `openDevice` has not yet bound the camera properties. I am moving that binding into the point where `openDevice` has bound the properties. After that, capture only enables the picture controls and turns the label active. The comment in `captureState` should say where the binding now happens. I still need to check the `openDevice` path in the page so the binding runs once the reading is done. I also need to check that reopening a device does not leave an earlier binding in place.

The page test records every request the simulated camera receives. Its expected lists therefore gain three requests after the reading: "CC GetRange 0", "CC GetRange 1" and "CC GetRange 3". I keep these as one shared list, like the existing `kReading`. The axes are probably the head's pan, tilt and zoom. The test must pin the order: both "PA Get 7" binds, then the settings reading, then the axis ranges. This holds for the manual-exposure reading, which includes "GET 11". It also holds for the automatic-exposure reading, where the slider still shows 0 and the label still reads "Auto".